The work-folder code spells out the same path pieces in two places. The names for the maker folder, the product folder, the shared thumb folder and its lock file are written as string literals in both prepareWorkFolder and removeSharedWorkFolder. The loop that trims trailing slashes from the temporary folder is also copied into both. If someone renames one piece in one function and not the other, the cleanup would look in a different place from where conversions work, and it would fail without any warning. I want each name and the trimming to be defined once and shared, with behaviour left exactly as it is.

Right now prepareWorkFolder builds its path from the temporary folder. It first strips trailing slashes, though a bare "/" is kept. It then goes through ensureBremblocFolder, which appends "/Brembloc" and falls back to "Brembloc-UID" when another user owns the first name. After that it appends "/Vornetta", and it uses "/thumb.lock" as the QLockFile and "/thumb" as the shared work folder. removeSharedWorkFolder has to arrive at the same folders so it can clear the shared one while holding the same lock. It repeats the slash-trimming loop and writes "/Brembloc", "/Vornetta", "/thumb.lock" and "/thumb" out again.

The problem is that nothing ties these two copies together. Nothing breaks today. But the cleanup only works if it computes exactly the path that the conversion side uses. If it computes a different path, it either finds nothing and returns true, or it takes the wrong lock, and nobody is told. The trimming matters in the same way: if one side trimmed differently, the paths could differ just by a doubled slash.

I'll put the four path pieces into file-local constants, kMakerFolder, kProductFolder, kSharedFolder and kSharedFolderLock. A comment will describe the whole layout in one place. I'll also move the trimming into a small helper, withoutTrailingSlashes. I'll make the constants constexpr QLatin1String rather than QStringLiteral so they have no static-initialisation cost and can still be appended to a QString with +. Another option is a single function that returns the full product path for both callers. That does not fit, though. prepareWorkFolder creates each level as it goes and can fall back to a fresh private folder. removeSharedWorkFolder only resolves the folders and checks them, and it handles the "-UID" suffix inline. Sharing the path pieces catches the drift risk without merging two control flows that really are different. ensureBremblocFolder's literal should use kMakerFolder too, since it builds the same first level.

Edge cases carry over unchanged. The helper keeps the existing condition, so it chops while the size is above one and the string ends with '/'. That means "/" stays "/" and "/tmp///" becomes "/tmp". A root temporary folder still gives "//Brembloc" as it did before. The constants keep their leading slash, so each concatenation gives the same string as the literal did. In prepareWorkFolder the trimmed value can now be const, because it is never changed after trimming.

Nothing outside this file should need to change, since all the new names are local. It is still worth searching the project for other places that spell "Brembloc", "Vornetta" or "thumb.lock", such as tests or documentation. If any exist, they are the same kind of duplicate, and they should either use the shared definitions or at least be checked against them.

A test should show that the cleanup and the conversion agree. It would prepare a work folder under a temporary directory given with trailing slashes and then call removeSharedWorkFolder with the bare directory. The clear should succeed when no lock is held and be refused while prepareWorkFolder's holder holds the lock. A second check, on the helper or through these calls, should confirm that "/" is not trimmed to an empty string.